When an update request finishes, its HTTP stream can still be alive, and libcurl work may still be running. This happens in particular while a cancel called from another thread is still inside the stream. Anything that waits for a request to finish, such as a test or a process about to exit, can therefore find transfer work still going on. Once a request reports itself finished, its transfer should be fully torn down. Tests should be able to confirm that no request thread outlives the test that started it.

Right now the Request struct owns the WebInputStream for its whole lifetime. runRequest reads the answer, then sets answered and finished under the lock and notifies, but the stream is never released there. cancelTransfer runs stream->cancel() on a thread of its own. That thread holds a shared_ptr to the request so the stream survives the call, which can block for as long as a stalled lookup or connection lasts. The result is that the stream dies whenever the last reference to the request goes. That can be well after finished is observed, and it can even happen on the canceller's thread.

I want the request's own thread to destroy the stream before it sets finished. It cannot just move the stream out, because a canceller may be inside stream->cancel() on the raw pointer it took under the lock. So I'll add a count, cancellers, guarded by the lock. cancelTransfer increments it only when it actually found a stream, and decrements it and notifies changed once cancel() returns. Before moving r.stream out, runRequest waits on changed until cancellers is zero. It then resets the stream outside the lock, so the stream's destructor does not run while the lock is held. A canceller that arrives after the move sees a null stream and does nothing.

The comments on the stream field and in cancelTransfer need rewording to match: the stream is now guarded by the lock and gone before finished is set. On the test side, allRequestThreadsEnded moves up so that a TearDown in the UpdateCheck fixture can check that every request thread has ended after each test, and not only in the one test that uses it today.